The value boxes show a reading past its tag's range, or no valid reading at all, looking just like any normal number. Operators can miss a runaway or dead tag. Mark these cases with their reason, and let the control's ValueFlags property turn the marking off.

Right now ConnectOperatorAids only tells the layout to keep rows clear of the navigation frame. The header already declares a ValueFlags property that defaults to true, along with SetValueFlags and a ValueFlagsChanged signal. TagRows can now turn the flags on or off across every value box through SetValueFlagsShown. What this file still lacks is the wiring. When the operator aids connect, I push the current valueFlags_ into rows_ so the boxes start in step with the property. SetValueFlags returns early when the value is unchanged, so the signal fires only on a real change. Otherwise it stores the new value, passes it to rows_ and emits ValueFlagsChanged. The flag itself stays on the box while display is off. I'm assuming SetFlagsShown keeps it, and that's why turning display back on shows a Bad plate again straight away. I should check that ValueBox really behaves that way.

The test needs to cover several things. Values exactly at the limits get no flag. Values past the limits get an up or down arrow, with a tip naming the raw value and the limit. A NaN gets the deep red plate and "---". Turning the property off emits exactly one signal and clears both the marks and the tips. Turning it back on restores the Bad flag.